The editor now has two new object kinds, measurements and free text captions, but the UI text tables only cover kinds 1 to 5. Hovering over one of these objects or selecting it shows no kind name and no label prefix. The help line and the selected-object label should name these objects ("Измерение", "Текст") in the same way they name points, lines and circles.

Right now kKindNames holds names for kind codes 1 to 5: point, line, circle, angle and distance. kSelectedPrefixes holds prefixes only for codes 1 to 3. The editor indexes these arrays by kind after a range check, and that check is hard-coded to 3 for the selected label and to 5 for the help label. Measurement and text objects take codes 6 and 7, so they end up with an empty string.

I'll extend kKindNames through code 7 with "Измерение" and "Текст". I'll also make kSelectedPrefixes a full table through code 7, so both lookups can use the same bound, kTextKind, and stop relying on two separate magic numbers. Angle and length are values and have no prefix today, so their slots (4 and 5) stay empty strings. That keeps their current output unchanged.

The editor's checks in ObjectSelect and DescribeObjectAt need to change to `<= kTextKind`. That only works if kTextKind is 7, which I should confirm. A test should check that selecting a measure gives "Измерение:  " plus its name, that a text gives "Текст:  " plus its name, and that an angle still gets no prefix.